Several source files each carry their own private copy of the same 64-bit-to-int clamping helper, and a few places clamp by hand in slightly different ways. I want one shared clamp used everywhere, so the saturation behaviour is defined once and cannot drift between the printing, layout and device-context code.

In this paging code, an anonymous-namespace ClampToInt saturates an std::int64_t to the full int range using std::clamp and std::numeric_limits<int>. Identical copies exist in several other files, including the recording device context and the tax and statement code. Elsewhere the same idea appears in other forms: HimetricToUnits clamps inline, one print pass only caps offsets with std::min against INT32_MAX, and the draw pass has a variant that clamps to 0..INT32_MAX. I am moving the full-range version into a shared core header and deleting the local copies. Here that means including the new header and dropping <limits>. I keep <algorithm>, which is probably still used elsewhere in the file.

Keeping one semantics matters more than keeping every variant. The draw pass's zero floor is a scroll-range rule rather than a clamping rule, so I will restore it at the call sites with std::max(0, ...). The print offsets gain a lower bound they lacked before. That should not matter, because page / down_ and the page body height are probably never negative, but I still need to check. A test should pin ClampToInt at INT_MIN, INT_MAX and just beyond each end, and it should confirm that scroll maximums never go negative.